A newcomer who starts the editor sees only an empty window. There is no quick way to look at a finished game. The editor should let the user pick one of the installed examples and open it as an editable copy. This has to go through the dialogs layer so tests can choose an example without a real window.

The dialogs interface in this header already covers the other questions the main window asks, such as askNewProject and askUpdateObject. Tests swap it for a fake that records what was asked and plays back queued answers. The new "Открыть пример" menu item needs a way to show a list of examples and learn which one the user picked. If I put a QListWidget dialog directly inside TMainform, the tests could not drive it. So I am adding one more virtual, chooseExample. It takes the parent and a QStringList with one line per example, which means the header now needs QStringList.

It returns std::optional<int>: the index of the chosen example, or nothing when the user cancels. This matches how askNewProject handles cancel. The standard implementation should also return nothing if no row is selected. The switching wrapper in the main window forwards the call. The fake records the offered list and treats an empty queue of choices as a cancel. Tests should check which examples are offered and what happens on cancel versus a pick.